The throughput benchmarks each carry their own copy of the same scaffolding. That covers parsing `--seconds`, starting the invsim simulator and reading its pseudo-terminal path, tearing the process down, and working out the theoretical line limit from baud rate and characters per exchange. The copies have already drifted slightly: the minimum seconds and the QProcess handling are repeated by hand in each file. I want the scope throughput benchmark, along with its siblings, to share one definition of these pieces. A fix to how the line limit is computed, or to how the simulator is started, should then land everywhere at once. The output and the command-line usage should stay as they are.

Right now the scope benchmark defines its own `Clock` alias and a `kBitsPerChar` of 10. It also has an `Invsim` struct holding a QProcess and a pty string. Its `start()` sets ForwardedErrorChannel, launches `QEL_INVSIM_PATH` with addr, config, baud and a turnaround of 0, waits up to 10 s to start, loops on `waitForReadyRead` until it gets a line, and trims that line into `pty`. Its destructor terminates the process, waits 5 s, and kills it if needed. `main` scans argv for `--seconds` and clamps the value to at least 0.2, with 3.0 as the default. Each of the three series computes its limit as `kBaud / (kBitsPerChar * chars)`. The scheduler, quintel and op_para benchmarks repeat almost the same code. The last two also repeat `runFor` (op_para also `runUntil`), the offscreen platform setup, and the loop that sums the sizes of `receivedFrames` and `sentChunks`.

The fix is a small shared header, `bench_line.h`, with everything in a `bench` namespace. It will hold the clock alias, the characters-on-the-line limit, seconds parsing with a per-benchmark default and floor, an `InvsimProcess` base that does the start/read-pty/teardown dance, and the helpers the pty-server benchmarks need. Those helpers are pacing the server, counting line characters, running the event loop for a while, and preferring offscreen.

I considered one free function that starts invsim and returns the path. I'd rather keep a small `Invsim` struct in each file that derives from `InvsimProcess`. Each benchmark builds a different argument list: the scope one passes `--config` with the type-21 source, and the scheduler one adds `--zelk` for that protocol. So the derived `start()` only builds its arguments and forwards them along with the executable path, while the base class keeps ownership of the QProcess and the destructor. Callers already use `sim.start()` and `sim.pty`, so they stay untouched as long as the base keeps that member name. I need to check that it does. For `secondsOption` I pass the default and the floor explicitly, because they differ between benchmarks. The scope and scheduler benchmarks use 3.0 and 0.2, op_para uses 3.0 and 0.5, and quintel uses 4.0 and 1.0. Folding them into one value would quietly change behaviour. `lineLimit` has to accept a double for characters per exchange, since quintel and op_para pass averaged values, and also accept an int, as the scope benchmark does.

A couple of edge cases matter. `using namespace bench;` has to sit outside the anonymous namespace. If it doesn't, the local constants and the `Invsim` struct may not see the names cleanly. I also have to drop the local `Clock` alias, or it will clash with `bench::Clock`. The old argv loop used `i + 1 < argc`, so a trailing `--seconds` with no value was ignored. The shared parser should keep that. Once `kBitsPerChar` is gone from this file, the helper has to keep the 10 bits per character, or every limit and ratio in the printed table will shift.

This touches the other three benchmarks as well: their Invsim copies, runFor/runUntil, the offscreen setup, the server pacing calls (baud, char bits, turnaround 0) and the character sums. The header's includes probably need to bring in QProcess, QEventLoop and QTimer, and each benchmark's includes should be checked for ones that are now unused. The build files need the header reachable from every bench target.

To test it, I'll run each benchmark with a short `--seconds` and check that the limits match the old formula. For the scope case that means 115200 divided by ten times the character count. The simulator should start and the pty path should be read correctly. The process must be gone after exit, including when `start()` fails partway. And a value below the floor should still be clamped to that benchmark's own floor.